The Vexlo window's tests only run against Firebird, and several of them drive the window by calling its slots directly instead of using it the way a person does. The log writing, the SQL editor and the missing-log-table case should also be checked on PostgreSQL. The editor should be shown to run on the exchange database and not the ERP, and it should keep working after the server rejects a statement. A server message that quotes SQL should be stored word for word. Company and integration choices should be made by mouse and keyboard.

Today most of these tests are tied to Firebird. gravaLogIntegracao and semTabelaDeLog build a BancoTeste with "FB" and point the ini at it by writing only the Base key of Banco1. editorSQLcomF9 runs a statement against RDB$DATABASE, which exists only on Firebird, and it never connects a test database. So it cannot tell whether the editor ran on the ERP or on the exchange connection. The company and integration combos are exercised by setCurrentIndex followed by a direct call to CBEmpresaCloseUp or cbIntegracoesCloseUp. That skips the signal wiring a real click goes through, so a broken connection would go unnoticed.

For the driver split I want each of these tests to take a driver column from kvtest::LinhasServidores and to skip through KV_EXIGE_POSTGRES on PG when no server is configured. Pointing a section at a database then needs more than Base. Banco1 (the ERP) and Banco2 (exchange) spell the engine differently. Judging by the values I'm writing, Banco1 takes "Postgres"/"firebird" and Banco2 takes "PG"/"FB". On PostgreSQL, DatabaseName holds "server:base", which I split on the colon into Servidor and Base. The port has no ini key, so I set PGPORT, which the connection reads. A small helper that writes Banco, Servidor, Base, Usuario and Senha keeps the tests short. After building the window, each test should assert that the Gravador recorded no errors, so a bad connection fails loudly and not later in some confusing way.

For the editor I create a QUAL_BANCO table in both databases. The ERP copy has one row 'erp' and the exchange copy has two 'troca' rows. A two-row result whose first cell is "troca" proves the exchange connection is the one used. Then comes a rejected statement. The error text should mention TABELA_NENHUMA, compared case-insensitively because PostgreSQL lowercases identifiers in its messages. After that, rerunning the good query must succeed with no new message box. On PostgreSQL a failure aborts the transaction, so this is exactly the case that matters there.

Error descriptions from servers often contain SQL fragments: UDF calls, square-bracket lists, ORDER BY, quotes and doubled quotes, colon-prefixed words that look like parameters, braces, dates and comment markers. I want a test that writes each one through GravaLogIntegracao and reads DESCRICAO back for exact equality on both servers. An exception should turn into a QFAIL naming the description. semTabelaDeLog should also show that probing for the missing table does not roll back the caller's uncommitted insert. I insert an EMPRESA row through Query1, log, CommitRetaining, then count the row from another connection. A failed probe on PostgreSQL would have aborted the transaction.

For the UI paths I show the window, make it active and wait for it to be exposed. The company is picked by clicking the combo, waiting for the popup, then clicking the entry's rect. Before that second click I wait longer than the double-click interval, because otherwise the list ignores a release that comes too quickly. The integration combo is driven with Key_Down from "Vexlo" to "Data Frete", and the ini's Plataforma/Tipo should become DATAFRETE.

One expectation also shifts in gradesEEnterComoTab. The Jadlog grid is no longer sorted by a title click, so Ordenacao must be false for dbGridJadlog only. The other grid properties stay as they were. The window code probably needs matching changes for each of these behaviours, and I still need to check them.